Layout widgets break when user code runs from inside them. A child's enter or exit, an overridden protected-child removal, or a focus callback can drop the last reference to the layout, or to the widget that focus search is about to return, and the layout then uses memory that is already gone. An exception thrown while the children are placed leaves the layout marked clean, so the unfinished pass never runs again. A focus callback that throws leaves the focus-search nesting count wrong. Non-clipping layouts also repeat renderer updates that were already done when they draw. All of these should be robust.

Every Layout override of addChild, removeChild, removeAllChildren and removeAllChildrenWithCleanup, except the two-argument addChild that forwards to the tagged one, calls the Widget base and then sets _doLayoutDirty. The base runs the child's onEnter or onExit, and those are the child's own members. If one of them lets go of the layout and that was its last reference, the flag is written into freed memory. setBackgroundColorType has the same problem: removeProtectedChild and the later add are members a subclass may override. The fix I want is a RetainGuard on this at the top of each of these functions. It is cheap, it matches what doLayout already does with its hold, and it keeps the layout alive until it has marked itself. I prefer this to checking afterwards whether the layout survived, because a freed object cannot be checked at all.

doLayout clears _doLayoutDirty before it places the children, so that changes made during placement mark the layout again for the next pass. But if sortAllChildren, the layout manager, or a child's setPosition throws, the pass is left half done and the flag still says clean. I will record std::uncaught_exceptions() on entry. A scope guard will set the flag back to true only when the count has grown by the time it runs, so a normal return leaves the flag as the pass left it. This needs the <exception> header. Comparing against the count on entry, not just testing for zero, keeps the guard correct when doLayout itself runs during another unwind.

In findNextFocusedWidget, depth is incremented, searchFocus is called, and depth is decremented by hand. An exception from a focus callback skips the decrement, so every later search sees the wrong nesting. I will move the decrement into a scope guard. I will also hold current as well as this, because the callbacks reached through the search can take either of them away.

focusFound and passFocusToChild call dispatchFocusEvent(current, found) and then return found. The callbacks of that dispatch can release found, so the caller gets a dangling pointer. A RetainGuard inside either function does not help, because it ends before the caller uses the result. What is needed is a hold that lasts until the frame ends. I will put that in a Widget member, moveFocus, which dispatches the event and then answers the gaining widget held that long. The header has to declare it as protected, and both call sites become a single call. passFocusToChild keeps its null case and returns nullptr without dispatching anything.

In visit, the non-clipping branch calls Widget::visit. The comment I am adding says the renderers are already updated by the time that branch runs, so going through Widget::visit probably repeats that update. Calling ProtectedNode::visit goes straight to drawing. I still need to confirm that Widget::visit adds nothing else this branch depends on.

Tests should cover these cases:
- A child whose onEnter or onExit releases the only reference to its layout, run under a memory checker, for both adding and removing.
- A child whose setPosition throws once during doLayout; the next doLayout must place it again.
- A focus callback that releases the gaining widget; the pointer the search returns must stay valid for the rest of the frame.
- A focus callback that throws; a later search must behave as if the nesting count were back to where it started.
- Changing the background color type on a subclass whose protected-child overrides drop the layout.